The vq7order tool only shows open orders. Today it always asks the POS server for opened orders alone, so once a visit is paid its orders can no longer be looked at with this tool. That matters when checking what the server recorded for a closed bill, for example a table that was just settled. I want a way, chosen from the command line, to also list the closed (paid) orders, each marked so it is clear when its visit is finished. The "nothing found" messages should stop saying "open" when closed orders were asked for too.

Right now main always builds the GetOrderList request with the attribute OnlyOpened set to "1". The server therefore filters out paid orders before anything comes back. The per-order printing and the VISIT/ORDER selection work on whatever the list returns, so the restriction to open orders comes only from that one attribute. Nothing else in the tool assumes openness, except the header comment, the usage text and the closing messages "No such open order." and "No open orders.".

The natural fix is a boolean switch, --all, parsed alongside --key, --waiter and --timeout. When it is set, the tool leaves OnlyOpened off the request rather than sending it as "0". Omitting it is the least assumption about how the server reads the attribute. The code already only ever sends "1", and I would rather not depend on a "0" value being understood. The --all switch takes no value, so it must not call the value() lambda. It goes first in the if/else chain so it is matched before the other options. The --waiter filter still adds its Waiter child independently. Combined with --all it simply gives that waiter's orders of every state, though its help line still says "open orders". I could revisit that wording later.

With closed orders in the output, a reader needs to tell them apart. The visit node v is already at hand when the header line is printed, so I can append ", visit finished" when its Finished attribute is "1". This follows the existing pattern for Bill and the pre-check note. I'm probably right that Finished sits on the visit rather than the order, since payment closes the visit. That is worth confirming against the server's reply format. An absent attribute yields an empty value, so open orders print exactly as before.

The final message changes with the mode. Without --all it stays as it is. With --all it drops "open" and says "No such order." or "No orders.", depending on whether a VISIT was given. The usage line and the header comment both gain --all and its one-line description.

For testing, I would run against the simulator with one open and one paid order. Without --all only the open one should appear, with no "visit finished" marker. With --all both should appear, and the paid one should carry ", visit finished". Asking for the paid one by VISIT ORDER without --all should print "No such open order.", and with --all it should show the order. Against an empty server, --all should print "No orders.". I would also check that --all placed after ADDRESS is still taken as a flag, and that the exit code is unaffected.